The PCM wave format is filled out by hand in several places: the recorder's format setup, the per-channel split files, a test helper and a benchmark. Each repeats the block-align and byte-rate arithmetic. I want one shared definition so these copies cannot drift apart.

Today `SetFormat` assigns every field of `m_wfx` itself. It derives `nChannels` from `channelMode`, `nBlockAlign` as bits / 8 times channels, and `nAvgBytesPerSec` as rate times block align, and sets `cbSize` to 0. `OpenWaveFile` copies `m_wfx` and patches three fields to make a mono header in `CHANNELS_SPLIT` mode. The test support `Pcm` and the benchmark's `Format` build the same struct again; the benchmark even hard-codes 16-bit stereo with block align 4. I will put one free function beside the `WAVEFORMATEX` declaration rather than a `CAudioPlayRec` member, because the tests and the benchmark need it too. Each caller then passes rate, bits and channel count, and the split path asks for channels = 1 from the stored rate and bits.

The helper assumes 8 or 16 bits, since bits / 8 truncates anything else. `SetFormat` sets `cbSize` explicitly, but the copied body does not. I still need to check whether `WAVEFORMATEX` default-initialises `cbSize`; if it does not, the helper must set it. A test should check block align and byte rate for mono 8-bit and stereo 16-bit. It should also check that `SetFormat` with `CHANNELS_MONO` gives one channel, and that a split file's header is mono at the recorder's rate.